Converting a string or bytes column to a NumPy object array is slower than it should be when the column repeats a few short values many times, as symbol, venue or currency columns do. Equal short elements already share one str or bytes object, but each repeat still pays a separate reference-count increment, and under the limited API that is a function call per element. I want these conversions faster on repetitive columns, for both the ordinary and the in-frame decoding paths. The resulting arrays and every object's reference count must stay exactly as they are today, including when a conversion fails partway.

Both `objects` overloads keep a `RecentCache` of recently made objects for short elements, keyed by `ShortText` in one and by `FrameKey` in the other. On a hit they call `owner->push(PyRef::borrow(hit->obj))`. That borrow takes a new reference for every repeated element. After `kTrial` elements, which is 4096, the cache is dropped if fewer than an eighth of them were hits. The two functions copy this logic almost line for line, each with its own entry struct and its own `kTrial`.

The cost is in the borrow. Under the limited API, `Py_IncRef` is an exported function, not an inline increment. A column of a million rows with a handful of distinct symbols makes nearly a million calls that each add one to one of a few counts. The cache lookup is cheap by comparison.

My plan is to count the references instead of taking them one at a time. A cache entry gets a `pending` count, and a hit increments it and stores the raw pointer in the slot through a new `push_shared`. When the entry is evicted, or at the end of the column, the count is added with one `Py_SET_REFCNT`. I put this in one small class, `SharedObjects<Key>`, used by both overloads. That removes the duplication and moves the trial length into one shared constant. An evicted entry's object stays alive through the original slot reference it was stored with, so settling it at eviction is correct. To get this, `RecentCache` has to change in three ways. `find` must return a mutable entry. `store` needs an overload that reports the entry it pushes out. It also needs a `for_each` over every entry, empty ones included. Empty entries have `pending` zero, so settling them never touches a null pointer. I also have `take` check `obj != nullptr` for both key types. The frame path did not check this before, and relied on keyed elements never having `key.lo == 0`.

The risky part is the stretch where slots hold more references than the counts say. Nothing may release a slot in that stretch, so `settle()` has to run before `adopt` hands the slots over. Early returns matter too. If `PyUnicode_FromStringAndSize` fails, `raise_internal` returns and `owner` is destroyed, which decrefs every slot. The destructor of `SharedObjects` therefore settles as well. It must be declared after `owner` so that it runs first. I'll state that ordering in the class comment. Immortal objects, such as the empty string and one-character strings, can end up shared too. For these I rely on `Py_SET_REFCNT` leaving an immortal object's count unchanged, which matches what `Py_INCREF` does. That behaviour is worth confirming on the Python versions we build against. Between a hit and settling, only new str/bytes allocations happen, and those do not drop slot references.

I'm not changing the cache size, the 4096-element trial threshold, or `ShortText::kMaxLen`.

Tests should check that the values and object identity of repeated elements are unchanged. After conversion, `sys.getrefcount` on a shared element should rise by exactly the number of slots that hold it, and deleting the array should bring it back down. That check needs a column long enough to cover several cases: evictions (many distinct short values that collide into the same sets), runs past 4096 elements with few repeats, and columns of empty and one-character strings. Both the plain and the in-frame paths need the same checks. If a failure can be injected partway through, the counts after the exception should match those before the call.